On small or low-resolution screens the preview window, like several other dialogs, can open larger than the screen or grow off the edge when a long customer address widens its heading. It should open fully on screen, with long text wrapping rather than widening the window.

Today the preview dialog sets a fixed starting size of 640 by 480 in its constructor and stops there. Nothing checks that size against the screen it lands on. The "where" label above the tabs does not wrap, so a long customer address makes it ask for more width, and the window widens with it. On a short or narrow display, part of the window ends up out of reach.

There is already a routine in the platform screen-fit header that sizes and centres a window within the available screen area. I can't just call it in the constructor, because the window has no screen yet and its layout has not settled. So I'm adding a one-shot fitter that runs on the first Show event, and I'm giving the label word wrap. A label that wraps changes its height once its width is known, which is why the fit routine sizes twice and flushes layout requests between passes. The fit runs only once, so a window the user reopens stays where they left it. A test should show the dialog with a very long address on a small screen and check that its geometry stays inside the usable area.